Printing a data sheet ignores part of what the user picks in the print dialog. Choosing a page range, such as only page 2, or a number of copies should give exactly those pages and that many copies. Today the output does not match the selection, so users waste paper or get the wrong pages. Printing should honour page range and copy count as the dialog sets them.

PrintDataSheet takes the calculation, a file name and a QPrinter, and renders the sheet pages onto it. From what I can tell it probably draws every page no matter what printRange, fromPage/toPage or copyCount the printer carries, so the dialog's choices have no effect. The page-selection logic from TPrintOptions (which already drops page 1 from the HTML output) is separate from what the QPrinter says. The fix is to read the printer's range in PrintDataSheet, skip pages outside from..to, and, when the printer cannot handle multiple copies itself, repeat the selected pages copyCount times. Reading the QPrinter directly is better than translating its settings into TPrintOptions, because the dialog writes to the printer and that is where the user's choice lives.

Edge cases are a range past the last page and a backend that handles copies itself. If that backend draws copies too, the copies double. The test prints to a PDF with PageRange 2–2 and copyCount 2, then counts "/Type /Page" entries in the file. It expects 1 page if supportsMultipleCopies() is true and 2 if not, which pins both the range and the copy handling.